The file list gives no way to see what a conversion will do to a listed image, and no way to reach the folder that holds it. Users want to preview an entry, with original and result side by side, and to open its folder straight from the list.

Today the main window header (the class is Form1) owns the add-files, add-folder and conversion-run commands and nothing else for single entries. The list view can only remove an entry, by double-click or Delete, exchange entries by dragging, and take drops. I plan for the list to gain a right-click menu and a Space shortcut that emit previewRequested and openFolderRequested with the entry's path. The window then needs two public handlers, showPreview and openContainingFolder, for those signals to connect to. It also needs one PreviewWindow member, created with the user's choices and parented to the window. I prefer a single reused preview that is shown again for each requested file over creating a window per request. That keeps one window following the colour and tolerance, and it is simple to close in closeEvent alongside abandoning the run and the tree adder.

openContainingFolder takes the file's absolute folder and goes through the Dialogs service's openUrl. If that fails, it shows a message, which keeps the code testable. Tests should pin down which signal each menu action and Space emit, and with which path. With the menu on empty space, the selected entry is used, and with nothing selected, no signal is emitted. Remove from the menu should respect the busy state. Space should remove nothing.